The conceptual and logical entity boxes each fill in the same common box header content by hand: name, fonts 1–4 at the zoom, weak flag, name-only and types-shown options. Duplicated code drifts apart. This shared part should be defined once so both diagram kinds stay consistent.

Right now MakeBoxContent in the conceptual side builds an EntityBoxContent field by field. It sets Name from getName(), loops k from 1 to 4 to fill Fonts via EntityBoxFont at show.Zoom, copies isWeak(), and derives NameOnly from ShowOption 4 and TypesShown from ShowOption 5. The logical MakeBoxContent repeats those same six statements, with t in place of e. Only the mark samples and the rows truly differ per side. I'll move the common part into one function next to EntityBoxContent, taking the entity base, the project and the show, and have each side start from its result. I declare EntityBase forward in the shape header, where ProjectProperties is already declared forward.

I'm not using a constructor on EntityBoxContent, because the struct is a plain data holder. A free function keeps it an aggregate. The conceptual early return on NameOnly must still read the flag after the call, and it does. Alongside this, Show and getShow move into DiagramPaneBase, so the box items only need an EntityBoxPane. A test should check that both sides produce unchanged names, fonts, weak flags and options 4 and 5.